A brand-new node that is being constructed for the first time still goes through the refusal screen that exists to keep an already-built node unchanged when adoption would fail. Such a node has nothing to preserve, so screening it adds work and can wrongly refuse. The screen should be skipped for nodes never constructed, across objects, dicts and lists.

Right now `kept_place` reads the node's parent and path under the borrow flag. It asks `held_in_place` and returns the path when the parent holds the node there, otherwise an empty Ref. Callers such as `SymObject::construct_impl`, `place_for_construct` (used by dict and list init) only learn kept or not kept. So they cannot tell a node on its first construction from a re-constructed root. They all run `screen_members` or `screen_items` before the reset, even when nothing exists that a refusal would have to protect. The dict path already skips the screen when the dict is built for an owner, on the same reasoning.

A node with no path has never been constructed. I'm renaming the function to `find_place` and having it return a small struct: the kept path plus a `fresh` flag computed as `!path` before the check. `container::Place` gets a matching `fresh` field. It is false when kept; otherwise it is taken from the found place. Each caller then skips its screen when `fresh` is set. Tests should cover two cases. First construction with members that adoption refuses should still fail, only now during adoption instead of at the screen. Re-construction should still be refused with the node unchanged.